At the end of an installation, the finish page never offers to start the installed application or open the end-text files. Whether each offer appears and what it launches is never worked out from the product's settings, so those ticks can never show. The page should offer to start the product's first shortcut's program with its arguments, and to open the first and second end texts when they are not blank. Separately, "view log" breaks when the installation folder path contains a space, because Notepad is given two file names.

Right now FinishInstallation goes from logging the launch-on-exit setting straight to FinishInstallLog, under a bare "35" comment. Nothing fills run.input.finish's applicationCommand, openFilePath or secondFilePath. The wiring file now reads log.finishLaunchApp, finishOpenFile and finishOpenSecondFile from the install log context to decide which ticks the finish page offers, and that page is probably shown from within FinishInstallLog through the showFinishPage hook. So these flags and paths have to be set before FinishInstallLog runs, at step 35. RunFinishActions probably uses the paths later, once the ticks are copied back into the run's finish actions.

I'll add a small function, PrepareFinishOffers, called just before FinishInstallLog. It uses run.shortcuts when that is set, because that is the list the shortcut step actually produces, and falls back to settings.Shortcuts otherwise. It takes the first shortcut whose target is non-blank after ANSI-to-wide conversion and trimming, so an empty first record does not hide a real one. The target is wrapped in quotes so a path with spaces stays one token, and a non-empty argument string goes after a single space. The two file paths are EndTexts[0] and EndTexts[1], converted and trimmed. Each log flag is then simply whether its string is non-empty. I clear applicationCommand first so nothing stale survives when there are no usable shortcuts. The Notepad command line for the log gets quotes around InstallLogPath for the same reason as the target: a folder with a blank would otherwise split it.

Tests should cover several cases. With no shortcuts, the app offer must be off and the command empty. A blank first shortcut followed by a real one must pick the second. The arguments must be appended after the quoted target, and a shortcut without arguments must leave no trailing space. Whitespace-only end texts must turn off their offers. The view-log start must carry the quoted path.